Several test fixtures and benches compute the loaded map's largest world coordinates, WorldMaxX and WorldMaxY, by copying the same two-line formula. This mission-vehicle test has its own copy. The copies can drift apart, so each test should use one shared definition of this computation.

Right now the mission-one vehicle test loads level 1 and its terrain, then sets WorldMaxX to kCellWidth * MapWidth - 16 * MapHeight - 1 and WorldMaxY to kCellHeight * MapHeight - 1, written out inline. The same pair of lines appears in the town bench and in PathWorld's constructor. PlainMap writes it with literals, 32 * width and 28 * height. The terrain test helpers also have their own SetWorldMaxFromMap in the test namespace. That makes five near-copies. The literal version could diverge if the cell constants ever change.

I'll put a single SetWorldMaxFromMap in the plainmap namespace next to PlainMap, and have PlainMap call it. The terrain fixture can then re-export it with a using-declaration, so its existing callers keep compiling. In this test, I include plain_map.h and replace the two assignments with plainmap::SetWorldMaxFromMap(). The call has to stay after LoadLevelMap, because it reads MapWidth and MapHeight. The existing expectations, such as BoughtFahrzeugCount being 12, should still pass unchanged.